The test that checks the case-insensitive "*.wav" filter of Qt's own open dialog can hang or fail for reasons unrelated to filtering. If the shown widget is not the expected dialog, or its list view is not found, the callback bails out and leaves the modal dialog open. Accepting a programmatically selected file also depends on how the dialog validates and finishes the selection. The test should always close the dialog and still prove that both upper- and lower-case wave files are listed, and that the person's answer is logged like a scripted one.

Today the WhenShown callback for "file_dialog" casts the widget to QFileDialog and finds its "listView" child, with an ASSERT_TRUE after each step. It waits up to 5000 ms for at least two rows, records the names, then calls selectFile on VOICE.WAV and accept(). The test expects GetFileName to return that path and the "filedialog" "answer" log entry to contain it. The weak spot is that ASSERT_TRUE inside a lambda only returns from the lambda. If either check fails, nothing closes the modal dialog and GetFileName probably blocks, so a clear failure becomes a hang. The accept path also relies on QFileDialog accepting a file chosen through selectFile under an upper-case name, which goes through the dialog's own validation and is more fragile than what this test is meant to cover.

I make the callback defensive rather than strict. The view lookup is guarded with a null check, and the listing code runs only when a view exists. The dialog is closed through a plain qobject_cast to QDialog and reject(), so the modal loop ends whenever a QDialog arrives. Cancelling instead of accepting removes the selection mechanics from the test, and the filter remains the thing under test. I keep the check on the listed names, sorted, as {"VOICE.WAV", "low.wav"}. If the view is missing, the listing stays empty and that expectation fails cleanly, with no hang.

Because the answer is now Cancel, GetFileName should return std::nullopt, and the log should record "Cancel" as the filedialog answer. That is the wording the scripted path probably uses for a cancelled answer, so the comment now says the person's answer, here Cancel, is logged like a scripted one. I still need to check that the real-dialog path in the player code actually writes "Cancel" to the log when the person rejects. If it only logs accepted paths today, that code has to change too so both paths match.

The test should pin down three things. Both case variants appear in the listing under the "*.wav" pattern with the "Wave files (*.WAV)" filter name. A rejected real dialog yields no file name. The logged answer for it is "Cancel". The wait loop and its 5000 ms limit stay as they are, since the model fills in asynchronously.